The supplier run keeps its per-warehouse-and-item receipts, previous closings and per-item price adjustments in `std::unordered_map`s. Every other lookup table in the run uses the project's flat index map, for example the per-supplier sums in the allotter. These node-based hash maps are the odd ones out and cost allocation and hashing on hot lookup paths.

The adjustment loader also builds two separate maps, one of them an ordered map keyed by item and sheet string, just to find one price per item.

I want these tables on the same lookup structure as the rest. The adjustment load should be simpler. The results must stay exactly the same.

At present `RunData` holds `receipts` and `previous` as `std::unordered_map<Key, …, KeyHash>` and `adjusted` as `std::unordered_map<Code, Num>`. Callers use the iterator idiom: find, compare with end, then read `->second`. That idiom appears in `closing()`, in the allotter's `sharers`, `walk` and `work`, in `shareSales` and in `averagePrice`. `host::FlatMap` is already in use for `PerSupplier`, and it is keyed so that both `Key` and `Code` fit. I will switch all three members to it, which lets me drop the `<unordered_map>` include from this header. Its `find` returns a pointer, or null when the key is absent, so each caller becomes a null check and a dereference. That reads more plainly. While I am touching the accessors (`item`, `salesOf`, `feeds`, `closing`), I will mark them `[[nodiscard]]`, because ignoring their results is always a mistake.

`loadAdjusted` currently records the maximum sheet per item in one map. Separately, it stores every type-"1" line price under an (item, sheet) pair in a `std::map`, then joins the two. I can fold this into one `FlatMap` of a small struct holding the sheet, the price and a priced flag. When a higher sheet arrives, the entry resets. A type-"1" line only counts when its sheet equals the current last one.

This needs to match the old results regardless of row order. A price row for a sheet that is later superseded gets discarded by the reset. A price row for the final sheet that arrives after that sheet was first seen still sets the price. Duplicate price lines still let the last one win. An empty sheet string behaves as before, because the default sheet is empty and equality matches.

Tests should pin down several cases:
- only the highest sheet's type-"1" price is used;
- an item whose highest sheet lacks a type-"1" line gets no adjustment, even if a lower sheet had one;
- shuffled row order gives the same result;
- `closing()` still returns null for an unknown key and for a known key with no matching supplier.